The document's search mode and the on/off settings (CloseSave, ExtendedM3U, relative) are plain integer flags that only ever hold 0 or 1. They should be true booleans, so the intent is clear, and the tests should assert true or false rather than numbers.

Today SearchMode() and these settings fields are integers, and the tests compare them with 1 and 0. That hides the fact that they are yes/no state. I'm turning them into bool in the document and settings code. Then every assertion has to compare against true or false. In particular, QCOMPARE in the Qt frame tests probably won't accept a bool next to an int literal, and the gtest comparisons would mix types. I'm not adding casts at each call site. Changing the expected values keeps the tests reading as the behaviour they check.

In this duplicates test, nothing about the outcome changes. Listing duplicates still switches the document into search mode, even when no duplicate is found, and the assertions pin exactly that. I still need to check other places that read or write these flags. The profile writing that stores them as 0/1 text probably needs a look too, so that saved settings keep their existing form.